The command-line tool decides locally which inputs are loose pictures (by file extension) and which are layered images. That rule is private to this tool. If the player or other code decides the same thing in its own way, the tool can drift from what the player actually does. The tool should use the same shared rule for picture extensions and loose-picture detection as the rest of the project. Reading and reporting info for every kind of input should behave as it does now.

Right now the tool has its own `ExtensionOf` helper. It finds the last of `.`, `\`, `/` or `:` and returns the lowercased suffix only when that character is a dot. `IsLoosePicture` then checks the result against png, bmp, dib, tga, ico and cur. `ReadPicture` sends loose pictures to `LoadPictureBytes` and everything else to `LoadFromBytes`. `Info` runs the same check to choose its loose-picture printout. The comment says this mirrors the player, but nothing ties the two together, so a change on the player side would quietly split them.

I'll switch both call sites to shared helpers, `PictureExtension` and `IsLoosePictureExtension`, and delete the local copies. I'm assuming the shared helpers live with the frame-list code the player uses; I still need to confirm that and that this file already includes the right header. I need to check that `PictureExtension` keeps the current rules. It should return an empty string when there is no dot or when a path separator or colon comes after the last dot. It should lowercase with SJIS in mind. It should keep the leading dot, because `Info` prints `ext.substr(1)`. While I'm in `ReadPicture`, I'll flip the branch so it tests the positive case first. That is only readability.

Tests should cover a few names. Upper-case "IMG.PNG" should count as loose. A name with no extension, like "dir.x/file", should be read as layered. A layered extension should go through `LoadFromBytes`. `Info` should still print "png picture" for a loose png.